Building the pedigree graph is too slow for large pedigrees with many thousands of animals reached from the roots. Each parent is looked up by key, the finished nodes are then copied into their final order, and afterwards every entry of the key index is rewritten. This cost is paid before any calculation that uses the graph can start. Construction should be noticeably cheaper in time and memory. The results must not change: nodes stay in the same order with the same parent links, and `indexOf` answers exactly as it does now, including returning `None` for animals left out because of a dropped loop link.

Right now the constructor gathers animals breadth-first into a local `found` vector. It numbers them through `m_index`, a `QHash<QString, int>`, where a fresh slot reads 0 until the key gets a number, so the stored values are offset by one. After the walk, `order` maps each found animal to its final position, or to `None` if a dropped link cut it off. The code then resizes `m_nodes`, moves every node across while remapping `mother` and `father`, and walks the whole hash again to translate each entry through `order`. That means every key is stored twice, once in the node and once in the hash. It also means a second full copy of the nodes and a full pass over a node-based hash. All of this grows with the size of the pedigree.

I want the key index to refer to animals only by number. Keys would then live once, in the nodes. I'll write a small open-addressing table of slots, each holding the key's hash and a node number, sized to a power of two starting at 256 and kept at most half full. Because each slot stores its hash, growing the table never reads or rehashes a key. A lookup compares a key string only when the hashes match. A plain `QHash` with `reserve`, or a `std::unordered_map`, would still duplicate the keys and still need the final rewrite pass. Since `found` can simply be `m_nodes`, the copy into a second vector also goes away.

Renumbering then has to happen in place. I first give every animal whose `order` is `None` a number after the kept ones, counting on from `next`. That turns `order` into a full permutation. Parents are remapped through it; kept animals never have dropped parents, so their links stay valid. Next, each slot is translated: slots of kept animals get their new number, and slots of dropped animals become `Dropped`. They cannot just be cleared, because linear probing needs them to stay occupied or lookups for keys further along the chain would stop too early. The nodes are then moved into place by swapping along the cycles of the permutation, and the vector is cut down to `kept`.

`indexOf` moves out of the header. It has to skip `Dropped` slots, and it returns `None` for an empty table. The header drops `QHash`. Any code that relied on getting `QHash` through this header, for instance the inbreeding code's use of `QHash` for parent pairs, probably includes it itself, but that still needs a look.

Tests should check three things against the current behaviour. Node order and parent indexes must be identical. `indexOf(node(i).key)` must return `i` for every node, and every root must resolve. Keys of animals excluded by a dropped loop link must give `None`, including keys that collide with or sit in a probe chain behind such a slot. One test also needs well over 128 animals so that the table grows at least once.